The box emitted for a node's own glyph is sized from the whole node's extent, not from the glyph. For a radical, the sign's box spans the radicand too. For a big operator with limits, it takes the operator node's extent, which can include the limits. Each glyph box should be the glyph's own cell, its advance wide and its cell height tall, so drawing and anything that reads these boxes line up with the glyph.

Right now OwnGlyph builds its LayoutBox with data.width and data.height, the extent the node has just been given by SetExtent. That is only correct when the node is nothing but the glyph. MeasureRadical sets the width to advance plus radicand.width and the depth to cover the radicand, so the √ box is far too wide. MeasureBigOperator sets the extent from extent[0..2], which are built with the limits, so the sign's box probably takes that width and height as well. The leaf glyph branch also passes x as 0, while the non-glyph branch beside it uses leaf.offset. I'll make them agree.

OwnGlyph has no metrics or font, so it can't look up the cell itself. I'll have callers pass a GlyphExtent. Two of the three callers already call ExtentById and use only .width, so I'll keep the whole extent. The radical passes it as it is. For the big operator, Sign gains a cellHeight beside width, filled in by MeasureSign, and the call builds the extent from the two. The radical's fallback for empty ink changes only the ink, not the cell. For a leaf, the node's width and height are its glyph, so passing them keeps that box's size the same. Tests should check that a sum's glyph box and a radical sign's box are exactly the glyph advance and cell height, whatever the limits or radicand are.